The text-layer benchmark only measures one size, the three-hour interview (27,000 words), and its read-back case inserts a single character. That cannot show whether the read-back after an edit grows with the document, which is the thing we care about: the read-back runs shortly after the user stops typing, and it should cost about the same on a short file as on a very long one. I want loading and post-edit read-back measured at a small, a three-hour and a very large transcript. Each should report a per-word cost alongside the existing ratio to a plain QTextDocument.

Today the benchmark builds one transcript, the three-hour interview from `threeHours()`, and caches it in a static. `BM_LoadTranscript` times `TranscriptText::load` into a fresh QTextDocument against inserting the same raw text into a plain one. `BM_ReadBackAfterKeystroke` loads once, then in each iteration inserts "x" at a space near the middle, times `readBack`, times a `scan` of the plain document, and deletes the character again. Both report `ratio_to_plain` and `plain_ms`. With a single size, all this tells me is that the work is some multiple of plain work at 27,000 words. It cannot say whether that multiple holds at a tenth or at four times the size.

The read-back is meant to touch only the blocks an edit changed, so its cost should barely move with document length. The way to show that is to run the same cases across sizes and report cost per word. For a one-word edit that figure should fall as the document grows. A figure that stays flat means the read-back is still linear. So I parametrize both benchmarks on a word count and generate the transcript through `BenchData::interview(int(state.range(0)))`. The sizes come from `BenchData::wordCounts`, applied with `Apply`, so the three sizes (1,000, 27,000 and 100,000 words) are defined once and the view benchmark can share them. The static cache goes away. Each benchmark instance builds its own transcript outside the timed loop, which keeps generation cost out of the numbers.

The counters are now the same in both places, so I put them in one `report` helper. It keeps `ratio_to_plain` as total over plain total and keeps `plain_ms` averaged over iterations. It adds `us_per_word`, which is the total in microseconds divided by `state.range(0)`, also averaged over iterations. I rename the local accumulators to `total` to match. Using the range as the word count matches how `interview` is called. If the generator only comes close to the requested count, the per-word figure is still good enough for comparing trends.

The read-back case becomes a one-word edit, so I rename it `BM_ReadBackAfterOneWordEdit`. It inserts " mot" at the same middle position instead of "x". Inserting at a space with a leading space adds a whole new word, which is the realistic unit the incremental path has to handle: the word map gains an entry rather than a word just changing its text. After timing, the four inserted characters have to come back out so every iteration starts from the same text and the same size. I need to make sure the selection really spans those four characters, or the document creeps longer run by run. The middle position comes from `indexOf(' ', characterCount()/2)`. At 1,000 words there is still a space past the middle, so the index stays valid at the smallest size. The plain baseline is not edited, so it stays a full scan of the unchanged characters. That is the intended comparison: incremental work against reading everything.

Elsewhere, the view benchmark moves to the same sizes and to `BenchData::interview`, and probably `threeHours` can be dropped from `BenchData` once nothing uses it. That needs a check. `wordCounts` must exist there with the three sizes, as the header comment states.

A benchmark only measures; correctness is the test's job. The read-back test that applies random typing, deletions, splits, joins, attribute changes, undo and redo, and compares every field of an incremental read against a read of a cloned document, is what pins the behaviour down. The benchmark then measures the scaling claim, which holds if `us_per_word` for the one-word edit drops from the 1,000-word to the 100,000-word case.